When hosting or joining fails because the network socket will not open, the menus show one fixed message. For hosting they assume the port is already in use, even when the real reason is something else, such as a bad address. Players should be told the actual system reason the socket failed, so they can fix it themselves.

Right now server_init and client_init just return false when open_socket fails. The error number that caused the failure goes nowhere the menus can read, so the title menus can only guess. The close handler for hosting even says in a comment that the one real-world cause is another program on the port. I want NetworkMgr to keep the failing errno in a public init_error, cleared to 0 in reset_link_state. Both initialisers call reset_link_state before anything else, so a later success always reads 0. On failure each initialiser copies last_error into init_error. One case needs care: when ParseIpv4 rejects the text, open_socket returns before any system call, so last_error would be stale. I set it to EINVAL there, which means I need to include cerrno.

I copy the value into its own field instead of letting the menus read last_error directly. That way the reason can't be overwritten by later socket activity before the page is built. The message page in the title menus will then show the system's error text under the localised message. A test should cover three things: an unparsable address leaves init_error at EINVAL, a bind on an occupied port gives that errno, and a later successful init resets it to 0.